The gap chart code doesn't follow the project's formatting rules. Braced initializer lists have no inner spaces, struct braces sit on the same line, and a few long statements wrap differently from how the formatter would wrap them. The same mismatch shows up in the gap chart's header, its tests, its benchmark and its widget. On top of that, the private gap-setting helper takes a car-number argument it never uses. I'd like the gap chart sources brought in line with the project's formatting and the unused argument dropped, with no change in behaviour. That way later diffs stay clean and the helper's signature says what it actually needs.

Right now `GapChartView::setGap` is declared in the header as taking `const QString& pNum, Car& car, int lap`. In the definition the string parameter has no name, so the body never reads it. The gap comes entirely from `referenceSpan(lap)` and `car.ends`, which holds the car's lap end times. The callers still pass a car number anyway. `refreshAll` passes `pNum` for each kept car, `updateLap` passes `pNum` for the car whose lap changed, and the loop that runs after a reference lap changes passes `it.key()` while walking `m_cars`. The argument is leftover plumbing. It misleads a reader into thinking the gap depends on the car's identity beyond its stored lap ends.

I could leave the name in place and mark it unused, or name it in the definition for future use. Neither helps, because nothing in the gap computation needs the identity: the `Car` already holds everything per-car that matters. So I'll take the parameter out of both the declaration and the definition and update the call sites to pass only the car and the lap. The reference-change loop can keep iterating `m_cars` with its iterator. It just stops reaching for the key.

The rest is formatting, and I want it to match what the project's formatter produces rather than hand-tweaking it. Concretely, braced initializer lists get a space inside each brace. That covers the `Span{ ... }` and `Period{ ... }` constructions in `refreshAll`, `updateLap`, `rescanLeader` and `readPeriods`, the `kLapSteps` and `kSecondSteps` tables, and the colour palette, whose second row realigns under the first. In the header, the `Span`, `Car` and `Period` structs move their opening brace to its own line, and the chart item's `Point` struct gets the same treatment. The benchmark's `kDrawn` list is too long for one line, so it breaks before the `=`. The widget's tooltip moves its `tr(...)` onto the `setToolTip` line, with the continuation strings aligned under it. In the test, the `race` helper's car list, the `setChosenCars` calls and the `shading_data` rows pick up the brace spacing. The trailing comment on the `kinds` column loses its extra alignment space.

None of this touches logic apart from the signature, so the edge cases reduce to making sure no caller is missed. There are exactly the three call patterns above. If one were left passing a string, the build would fail rather than misbehave. That makes the compiler the real check here. I should also grep for any other `setGap` callers in the project, for example a test hook, to be sure none exist.

I'm deliberately not mixing in other cleanups. Reflowed whitespace and a signature change are easy to review together because neither alters behaviour. A logic change hidden among hundreds of whitespace edits would be hard to spot.

For testing, the existing gap chart tests should pass untouched. `geometry` checks the point positions that `setGap` produces. `shading` exercises the period reading. `pitMarks` covers pit laps through `refreshAll`. Since the computed gaps must not move, those tests pinning the same values is exactly what I need. The benchmark should also still build and run with the reformatted list. Running the formatter a second time afterwards should produce no further edits, which confirms the sources now match its configuration.